When a value is written to a sheet, a number typed with the other decimal separator than the locale's, such as "1.5" under a comma locale, becomes a text cell. Such a cell cannot be summed or charted. The sheet should read a number the way the program's decimal type reads one, accepting either "," or ".".

Today UserNumber takes DecimalSeparator() and accepts only that character as the decimal point, so "1O5" ends up as text. It also insists on at least one digit after the separator, so "5S" is text as well. The decimal type keeps whatever separator a reading was typed with, which means a value it produced can carry either separator. The sheet then disagrees with the type about what counts as a number. I want to accept ',' or '.' at that single position and normalize it to '.' before from_chars. Digits on both sides should be counted together, so that "5," and ",5" pass and a lone separator or "-" alone fails. Two separators in any mix, spaces, '+', exponents and unit suffixes stay text.

With this, the dependency on platform/Locale.h goes. The WriteValue comment in the header has to describe the new rule. The test loses its local SeparatorScope in favour of the shared one. Its cases should pin "1O5"→1.5, "-O25"→-0.25, "5S"→5, "1S2O3" and "S" as text, under both locales.